The renderer shell's source is laid out inconsistently. Some short functions, `if` statements and `switch` cases sit on one line while similar code elsewhere is spread over several. Access specifiers and long call arguments are indented differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. I want the Windows shell port, the window and loop code, and their tests brought into one consistent layout that a formatter can reproduce. Nothing the code does should change.

Today the Win32 port file packs most of its thin wrappers onto single lines. Examples are `restoreDisplayMode`, `showCursor`, `createGlContext`, `deleteGlContext`, `destroyWindow`, `showWindow`, `resizeView`, `tickCount`, `waitMessage`, `swapBuffers` and the three cast helpers `asWindow`, `asDc` and `asContext`. The guard `if` statements in `createWindow` and `takeMessage` also keep their `return` or call on the same line as the condition. The `styleOf` switch puts each `case` label and its `return` together. None of this is wrong, but it doesn't match the multi-line bodies in the rest of the same file, such as `makeCurrent` and `releaseDeviceContext`. The sibling files for the window creation code, the render loop and the two test fixtures follow the same mixed habits.

The need is consistency, not behaviour. I want one layout throughout that a formatter can enforce mechanically. For the non-test sources that means: top-level function bodies always start on their own line, a controlled statement always goes on the line after its `if`, and a `case` label never shares a line with its statement. In the tests, access specifiers sit indented inside the class. Overlong argument lists, like the expected call vectors in the render loop and GL window tests and the `find_if` lambda, are rewrapped to fit the column limit instead of keeping hand-aligned continuation lines. The inline constructor in the GL window fixture can stay on one line, since that is a short body defined inside a class. I'd rather reformat everything in one pass with the formatter than fix files by hand. A hand pass would drift again the next time someone edits, and mixing layout with real edits later would bury those edits in whitespace noise.

I have to be careful that only whitespace and line breaks move. Some things must stay byte-for-byte identical in meaning. The `takeMessage` comment about virtual-key codes must stay where it is. The fallback `return` after the `styleOf` switch must stay. So must the `!= FALSE` comparisons and the `visible ? TRUE : FALSE` conversion. In the tests, the comments inside the expected-call initialiser lists about frame 3 and the Escape key must keep their position relative to the strings they describe. Otherwise the list becomes misleading even though it compiles the same. The order of every string in those vectors has to be unchanged.

Beyond the files I'm touching, the rest of the project probably needs the same treatment. Otherwise the next formatter run on an untouched file will produce an unrelated churn diff. I should check the other sources and headers and run the formatter across all of them, not just the ones I happened to open. If the project keeps the formatting rules somewhere, they need to be committed alongside the reformatted code so others reproduce the same output.

No new tests are warranted because behaviour is unchanged. What pins this down is that the existing suite still passes untouched in substance. That includes the render loop test that checks the full call sequence through shutdown, the GL window test that checks creation order, and the failure-unwinding test that checks each step undoes in reverse. Those call-sequence expectations are exactly where an accidental reordering during rewrapping would show up.

Finally, I'll rebuild on the Windows target to confirm the port still compiles. Then I'll rerun the formatter over the result to confirm it is idempotent and produces no further changes.